This file is out of step with the project's formatting rules. Its includes are not in alphabetical order, and one long conditional string expression is wrapped in a way the formatter would not produce. The file should match the formatter's output so formatting checks pass and later changes show only real edits.

The include block puts "net/NetUser.h" before "net/LogRateLimiter.h", which breaks the alphabetical order the other includes keep. In NoteChangeKeptByHost, the ternary that builds the log line starts on the same line as `std::string line =` and is indented to that position, which leaves long lines. The fix is to match the formatter: swap the two includes, and break after the `=` so the ternary starts on its own indented line, with the two branches aligned under it.

Only whitespace and include order change. The text of both messages, the rate-limiter checks, the 200-character path cut and the suffix for suppressed changes all stay the same, so behavior does not change. The include swap should be harmless unless one of these headers relies on another being included first, which I probably need to check by building. No new test is needed beyond a clean build and the format check passing.